The crash reporter's message boxes ignore the caption and icon that callers pass in. Every box shows the application's name and no icon, and the yes/no boxes always show a question mark. Callers that ask for an error, warning or information box, or for a title of their own, should get that in the box the user sees.

Today the Dialogs service has only ShowMessage(text) and AskYesNo(text) for message boxes. TReporterScreen::MessageBox therefore throws away its caption argument and the icon bits of its style value. The Qt implementation hard-codes applicationDisplayName as the title, with NoIcon for messages and Question for yes/no. I could change the signatures of ShowMessage and AskYesNo, but every other implementation of Dialogs, including any test doubles, would then break. Instead I'll add ShowMessageBox and AskYesNoBox as virtual but not pure. Their base bodies fall back to the plain calls, so a service that doesn't draw icons still works. QtDialogs overrides them and routes the old calls through them, so the existing look stays the same: no icon for ShowMessage, a question mark for AskYesNo.

An empty caption keeps the application's name. The icon comes from style bits 4 to 7, and an unknown value maps to None rather than indexing past the table. A test should pin down that 0x40 gives Information and 0x10 gives Error. It should also check that a value like 0x50 falls back to None, and that a base-only Dialogs still receives the text.